Turning the mouse wheel over an open cell text editor in the service list does nothing: the single-line edit keeps the wheel to itself, so the list neither scrolls nor commits the typed value. Wheeling over the editor should scroll the list and commit the edit, just as clicking elsewhere does.

The service-list UI tests also check too little. The drop-down width check accepts any value, and the context-menu check counts items without checking their order. Several behaviours have no test at all. Tests that wait for the UI thread poll in a way that can pass too early.

Today the `ServiceListTest` fixture has its own `SetUp`, `TearDown` and `openWith`, and owns the `ManagerWindow`. Other window tests will need exactly the same setup: remove the configuration, set the manager globals, close the window and clean up afterwards. So I'll move that into a shared `ManagerTest` base beside `ManagerWindow` and have this fixture derive from it.

The fixture's `settle()` posts an empty `onUi` call, then polls `PeekMessageA` with `PM_NOREMOVE` until the queue looks empty, with a 3000 ms limit. That guarantees nothing about the messages I posted myself. Any unrelated message keeps the queue non-empty until the timeout, and an empty peek between my posts can end the wait early. Posted messages are taken in order, so a better approach is a `flush()` on `ManagerWindow`. It posts a marker message to the invoker window with an event in lParam and waits for the UI thread to set that event. Once the event is set, everything posted before the marker has been handled. The two callers of `settle()` switch to `window.flush()`.

The real defect is the wheel. A single-line edit swallows `WM_MOUSEWHEEL`, so the list under the editor never hears it. Rather than scrolling the list from inside the editor, `CellTextEditor` can simply send the wheel message on to `list_`. The list then scrolls and, I expect, takes the focus. That fires the editor's existing kill-focus path, which commits the value. This reuses the commit route that scrolling and clicking already use instead of adding a second one.

The tests then pin down that an open editor commits before each of these:
- a wheel over it, posted straight to the editor;
- a click on another cell, which also opens that cell's editor;
- a press and release on a header divider;
- a header click that sorts.

For the sort case I rename row 1 from "a" to "Alpha" and check it lands above "Zeta". The old "a" would have sorted after "Zeta", so the check proves the committed text took part in the sort. The choice-editor test stops accepting any dropped width. It checks that the combo uses the list's font and that the dropped width is at least the editor's width. It also checks the width is at least the text extent of "230400" in that font plus `SM_CXVSCROLL`, measured on the UI thread.

Edge cases I want covered:
- A configured serial port that no longer exists, "LPT1". Opening the port editor rescans, so `portsStale()` is false. The list starts with a COM port, nothing is highlighted and the list is dropped down. Enter closes it and leaves "LPT1" both in the cell and in the stored field.
- Shift+Tab moves right like Tab. I set the shift bit with `SetKeyboardState` on the UI thread and clear it again before the `ASSERT`, so a failure never leaves shift held for later tests.
- With no selection, Space and Delete do nothing. A header click on a single row leaves `sortColumn()` at -1.

The context-menu test gains shared helpers: `menuByClick`, `menuByKey`, `itemsOf`, `greyed` and `dismiss`, plus an `editName` helper for the editor tests. It now checks every position: each item's id and text, and each separator. A new test covers the menu with no rows, where only Add, Refresh Serial Ports and Reset Column widths are enabled. It also covers a row that exists but is not selected, where the all-services items are enabled too. In the running-service test the menu greys Start and Delete and enables Stop and Restart. Clearing the selection disables Delete, Start, Stop and Restart but leaves Add and Help enabled. The test then reselects row 0 so the existing stop sequence continues unchanged.